Saving a pig sale with an oversized or non-numeric value in a number box should be refused, not stored. Today the decimal boxes take any number of digits, and the program can also put text into a box that typing could not, for example an amount computed from a long weight and a long price. Such a value may be stored as a nonsensical or out-of-range number. Saving should refuse any number box that does not hold a finite number within its column's range. The error should name the box, put the cursor there, and keep what was typed.

Right now the decimal boxes use the validator pattern `-?[0-9]*\.?[0-9]*`, which puts no limit on digit count. The whole-number box already stops at nine digits. When saving, `savePigSale` only checks the balance through `saleBalanceAccepted` before going on. Every box is then read with `textToNumber`. A run of hundreds of nines probably turns into an infinite or absurd double. A text that is not a number at all probably reads as something harmless-looking.

Limiting typing alone is not enough. `setText` skips the validator. The amount box is filled by the program with the product of weight and unit price, and two numbers that each pass the validator can multiply into something far too big. So I tighten the decimal pattern to at most fifteen digits on each side of one optional point, and I also add a check at save time. A new `numberBoxesStorable` in the window runs before the balance check. It goes through head count, weight, unit price, amount, fee and balance in that order. Head count has its own limit; the other five share a real-number limit. For the first box that fails, it shows "“<caption>”必须是一个不太大的数字。", gives that box the focus and returns false. The save then returns without touching what was typed.

The per-text test lives next to `saleAmountText` as `saleNumberStorable(text, limit)`. It first matches the text against a plain-number pattern, because `textToNumber` alone would probably not reject "错误". It then requires `fabs(value) < limit`, which fails for infinity and NaN. The pattern allows surrounding spaces, a leading sign, and a bare leading or trailing point. The whole number is optional, so an empty box passes here and is left to the existing checks. The limit constants the window uses still need a look where they are defined.

The test should try 400 nines, "3000000000000000" and "错误" in each of the six boxes, with "1" in the others. Each time it should expect exactly that message under the title "错误", the text unchanged, focus on that box, the window still open, and no sale stored. It should check that typing stops at fifteen digits on each side of the point. It should type weight 999999999 and price 99999999, which yields the amount 99999998900000000, and expect the refusal to name 金额. Finally it should store the largest values the boxes accept and read them back exactly from `mucl`.